Session timing follows the wall clock today. When the clock is stepped, for example by the time service setting the date, or by a router without a battery that boots at an old date, a session's time used, idle countdown and interim updates jump. They should follow elapsed time only, and the login time should stay a real date.

In the Session struct, last_accounting_time, login_time and last_interim are all std::time_t. The login fill sets last_accounting_time and login_time, and the upload and download sample timevals, from env().now(), which is wall-clock seconds. Any step of the wall clock therefore becomes elapsed session time, in either direction. I want the accounting marks and the interim mark to hold monotonic seconds as int64_t. login_time stays wall clock, because it is a real date that probably goes into reports and the backup line. A new login_monotonic holds the monotonic start, so session time can be computed from it. Converting everything to monotonic would lose the date, and keeping wall time would keep the bug.

The sample timevals and sample_time() have to move to the monotonic clock together, or the intervals will mix clocks. RULES_PLACING_SECONDS becomes int64_t to match. A test should step the wall clock a year forward, a year back, back to 1970, and past 2038 partway through a session. It then checks time_used, remaining_time, idle_countdown, that exactly one interim is sent at 30 s, and that the Stop reports a session time of 60.